The two helpers that explain why a file is not a card file, or why a tool's output must not replace an existing file, signal "no objection" with an empty string. Every caller has to remember to test for emptiness, and that does not fit the explicit success-or-failure results the import, export and PDF paths are moving to. I want "no reason" to be a distinct answer that callers cannot mistake for a message. The GEDCOM case should also just say the file is a GEDCOM file, not a card file, without the import command line.

Today `notCardFileReason` and `outputRefusal` return `QString()` when there is nothing to object to. For `outputRefusal` that covers a missing path, one that is not a regular file, an empty file when the tool writes cards or the name does not end in .dat, and a file of the tool's own kind. Otherwise they return a sentence. Callers such as `exportCardFile` hold the result in a local and branch on `isEmpty()`, and the header comments describe the answer as "empty".

These functions answer a question rather than do work that can fail, and when they object there is no value to go with it. So I would rather return `std::optional<QString>` than the result type the tools now use. A `Result<>` would make "the file may be replaced" look like success and a refusal look like an error from the helper itself, which reads backwards. An optional lets callers write `if (const auto refusal = outputRefusal(...)) return Failure{*refusal};` and fits the new `Result`-returning `exportCardFile`. It also means no caller can treat an empty string as a real reason, or a real reason as nothing. The header needs `<optional>`, and its comments should say "none" instead of "empty".

In the GEDCOM case of `notCardFileReason` I am dropping the "kinfolio-gedcom --import … Kinfolio.dat" advice. The plain statement is probably better, because the tool that reports it can add its own guidance. Every other caller of both helpers still needs a look, since anything that checks `isEmpty()` will no longer compile. Tests should pin each `FileKind` to none or a message, the empty .dat case against the Cards and non-.dat branches, the same-kind case, and the new GEDCOM text.